When points are requantised onto a new scale factor or offset, coordinates that do not fall exactly on the new grid are rounded onto it without any trace. The only thing a reader can learn about the last point today is which axes overflowed 32 bits. Readers want a way to learn, per point and per axis, whether a coordinate was actually moved by rounding. Then they can warn that precision is being lost, or refuse it. The check should cost nothing for readers that never ask for it.

Right now `requantise_point` handles each axis that is rescaled or reoffset. It computes the new raw value through `rescaled_by` or `rescaled_reoffset`, and both of those round straight away with `las_round_i64`. It records overflow bits in `last_overflows` and stores the clamped value. The unrounded quotient is never kept, so nothing downstream can tell whether the point sat on the new grid or was nudged onto it. That is why rounding goes unreported.

I'll split the arithmetic into two parts. `rescaled_exactly` and `rescaled_reoffset_exactly` return the F64 result, and the existing rounding helpers become thin wrappers over them, so any other callers keep their exact behaviour. In `requantise_point` I compute the exact value once and round it to get `moved`. I then compare |exact − moved| against a tolerance. An exact equality test would be wrong: (F64)n·s0/s1 almost never lands on an integer bit for bit, even when the point truly is on the grid, because of floating-point noise in the multiply, divide and offset subtraction. I'm picking `ON_THE_GRID` = 1e-5 in units of the new scale. That is well above the arithmetic noise and well below any real scale digit, so a coordinate that is genuinely off-grid by a stored digit still registers. The per-axis bits go into `last_rounded`, next to `last_overflows`.

The header side needs `watch_rounding` and `rounded_axes`, plus the `watching_rounding` and `last_rounded` members. The test runs only while something is watching, because the fabs and compare would otherwise be paid on every point. Turning watching on or off clears `last_rounded`. Axes that are skipped contribute no bit. An overflowing value is still checked against its unclamped `moved`, so it may be flagged as rounded as well as overflowed. That seems acceptable, since overflow is reported separately. For z I use `point.get_Z()`, just as before.

Tests should cover three cases. A rescale from 0.01 to 0.001 must report no rounding. A rescale from 0.001 to 0.01 on a value like 12345 must set the matching bit. A reoffset that leaves coordinates on the grid must report nothing despite floating noise. Beyond that, with watching off the bits stay zero, and the rounded raw values themselves stay the same as before.